The thread layer exposes SetThreadPriority, GetThreadPriority and the THREAD_PRIORITY_* constants. Priorities are only stored and read back, never applied, so callers get a false promise and the code carries state and tests for a feature that does nothing. The priority API should go away, so the thread interface offers only what it actually does: creation, IDs, and suspend/resume.

Today each ThreadObject holds a priority field that defaults to THREAD_PRIORITY_NORMAL. SetThreadPriority checks the value with IsValidPriority (IDLE, TIME_CRITICAL, or LOWEST through HIGHEST) and stores it under WaitLock. GetThreadPriority returns the stored value, or THREAD_PRIORITY_ERROR_RETURN for a bad handle. The header comment admits these are hints that are never applied. I could try to map them onto the host scheduler, but a hint that does nothing is worse than no API, so I am removing the declarations, the constants, the field, the validator and the two functions together.

Callers need checking. The WinThread test calls AfxBeginThread with THREAD_PRIORITY_BELOW_NORMAL and then calls CWinThread::GetThreadPriority, so that wrapper probably depends on these constants and needs a look. I am dropping that test along with the WinThread.h include. The combined thread test keeps only its thread ID checks and becomes ThreadIds, so it still pins down that IDs are nonzero and differ between threads. Anything else that used the priority names will now fail to compile, so the build should turn up the remaining users.